The simulator process can only be started directly. There is no way to run it under a wrapper program such as a debugger, a tracer or a sandbox, and that makes simulator problems hard to chase down. Separately, when the simulator's log is read while a line is still being written, the half-written line is parsed as a complete entry and produces bogus or missed log events.

Launch builds the argument vector from the executable, the discovery flag and the extra arguments. It then calls execv on exe with that vector. To run the simulator under a wrapper, I put the configured launcher words in front of all the other arguments. The wrapper then receives the simulator command line as its own arguments. Because the program to run is now argv[0], which may be a bare name like a tool on PATH, I switch to execvp. With no launcher, argv[0] is probably still exe itself. If exe contains a slash, execvp behaves like execv, so nothing changes there. If exe could ever be a bare name, it would now be looked up on PATH, which I should check. A failed exec still ends the child with exit code 127.

Log reads the whole file and splits it into lines with getline. That includes a final fragment with no line end, which the simulator may be halfway through writing. I cut the text back to the last newline, or to nothing if there is none. The fragment is then parsed on a later read once it is complete. A test should write an unterminated trailing line and check that it is ignored. After the line is finished, it should appear exactly once.